The main window keeps the user's settings in three separate places: the general settings, the ladder colours, and a separate "view settings" object that the Setup page edits. The ladder view only picks up Setup-page changes (cell size, row gap, colour scheme, alias-first display) when something asks for a ladder redraw. The font travels by its own callback. Copies can drift, and a change on the Setup page isn't reliably reflected at once. I want one set of user settings for the run. The window, the Setup page and the ladder view should all follow each change as soon as it is made.

Today FrmMain owns a Settings value, a LadderColors value and a heap-allocated ViewSettings, and exposes them through CurrentSettings(), Colors() and View(). The Setup page works against ViewSettings. The ladder wiring builds a ViewSync that reads window.View() and pushes Cunit, Csai, Color and AliasFirst into the LadderView. It is only called from the redrawLadder hook, so the view catches up when someone happens to redraw. It also keeps its own color_ cache because the view cannot report its scheme. The font goes through a separate hooks.fontChanged taking a QFont, converted by SurfaceFontOf. Device code reads w->View().AskStart. Several sources of truth plus pull-on-redraw is the root of the drift.

I'll replace the three members with a single StudioSettings settings_, exposed as UserSettings(). I'll drop View(), CurrentSettings() and Colors(). StudioSettings carries the values and the font and lets listeners subscribe. Each change is tagged with what changed: Loaded, Color, CellSize, RowGap, AliasFirst, Font and so on. Push notification fits better than keeping ViewSync and calling it more often. With push, the receiver knows exactly which setter to call, and nothing has to diff state on every redraw. The fontChanged hook goes away because the font is just another setting change. LadderFont replaces QFont, so SurfaceFontOf becomes a plain field copy that keeps the 9.0 fallback when the size is not positive.

FrmMain becomes a SettingsListener, privately since that is an implementation detail. Its SettingChanged splits the old ApplyFontAndColours into ApplyBoardFont and ApplyBoardColours. A new cell size puts the cursor on the first cell, and whatever is drawn is drawn again. FrmMain also becomes a SetupPageHost, so the Setup page talks to an interface rather than reaching into the window. That host provides WriteSetting for the profile, ChooseFont returning an optional LadderFont (empty when the user cancels), Messages, and KoreanMenu. MonitorOn already exists on the window and serves the host too. That is why <optional> is now included.

On the ladder side, a ViewFollower parented to the LadderView subscribes to the settings and maps each change to one setter. Afterwards it redraws the cursor if the board has focus. On Loaded it applies everything, but sets cell size and row gap only where they differ from the view's geometry. Setting the cell size moves the cursor, so a reload must not reset the cursor needlessly. Unknown change kinds return without touching the view. The constructor applies Loaded once so the view starts in step. The redrawLadder hook then just draws. Device wiring reads UserSettings().Values().AskStart.

Edge cases: the follower is owned by the view, and the settings live in FrmMain. I need to check that the view never outlives the window, or that listening is undone when the follower is destroyed; StudioSettings' listener handling needs a look for that. A cancelled font dialog must leave the font untouched. Changing the same value twice should be harmless, since each setter repaints. Other callers of View(), CurrentSettings(), Colors() and hooks.fontChanged still need finding and moving over.

Tests should pin these down. Changing the colour scheme, cell size, row gap, alias-first flag or font through the settings updates the LadderView at once, with no redrawLadder call. A Loaded notification with an unchanged cell size leaves the cursor where it was. The board font and colours on the window follow the same changes. The monitor-start prompt still honours AskStart == 1.